The concurrency test is meant to cover several desks on one server: two connections editing the same request, writers racing on shared and on separate requests, and a row held by another desk. It also carries an unrelated scenario, a server stopped in the middle of a save, which needs its own private server, a temporary directory and a skip path. That scenario belongs with the outage tests. The concurrency test should cover only the multi-desk cases and read more tightly, while still checking that no edit is lost or overwritten unseen.

Today the concurrency test ends with `serverStoppedMidWrite`. It makes a `QTemporaryDir`, starts a `PrivateServer`, and skips if no server can be started. It seeds one request, edits `Resp`, and stops the server with "immediate". It then expects `Update` to fail with `ErrNo::ConnectionLost`, with text naming `db->path()`, and with the record still `Editing()`. Finally it restarts the server and expects the same save to go through. This is the only case that needs `support/privateserver.h` and `QTemporaryDir`. Its subject is losing the server, not several desks competing, so the header comment's promise that "a server that goes away in the middle of a save" is covered here is the wrong home for it.

I am taking that test out of this file. The header will point to tst_outage for the mid-save outage, and the two includes that only it used go away. Before I remove it, I still need to check that the outage tests assert the same things: the lost-connection error, the path in the text, the buffer kept in `Editing`, and the retried save succeeding after restart. Otherwise the behaviour would lose its coverage.

While I am here, I want the rest of the file as compact as the other test files that are being tightened alongside it. `ReqSql` is used only inside `onRequest`, so the query string can sit inline there. `RowHolder`'s destructor only rolls back and finishes the connection. It can become one line, and the comment saying it lets go before the desk's next save stays.

In the racing-writers test, the per-thread failures are currently checked one by one with `QVERIFY2`, which stops at the first non-empty entry. Joining them all into a single string and comparing it to an empty `QString` gives one check. On failure it prints every thread's message together, which is more useful when several threads go wrong at once. One edge: the join has no separator, so messages would run together. Each one is empty on success, so that affects only the readability of a failure. Building a `QStringList` from the container's begin and end should work whatever sequence `failures` is, though I'll confirm it compiles against its element type.

The last check, that separate requests never see a refused save, is currently an `if (!shared) QCOMPARE(allRefused, 0)`. I can fold it into `QVERIFY(shared || allRefused == 0)`. The condition is the same. I lose the printed actual value on failure, but the `qInfo` line just before it already logs the refused count for both modes, so the number is still in the output. The expected minutes strings stay exactly as they are.

For testing, the concurrency cases should pass unchanged. The race still ends at "8000 0 0 0 0 0 0 0" for the shared request and eight 1000s for the separate ones, and the lock-holder cases are untouched. The file should also build without the private-server support. The stopped-server behaviour must still be exercised in the outage tests, with the same error code and the edit kept for a retry.